The stamp passes prefetch and scan every row of the stamp square across its full width. The patch is round, though, so rows near the top and bottom hold little or no ink. That wastes prefetches and memory traffic on bytes that never matter. Only the part of each row that holds ink should be fetched and read, and sums must stay exact, including for the largest stamps.

Right now Fetch asks for a whole stride of source and drawing at row y, from 3 * left up to 3 * left + stride_, plus the last byte. FetchFirstRows prefetches the first kAhead rows of the square over the full clipped width, whether or not they hold ink. Because the stamp is round, its short top and bottom rows waste most of those cache lines. I want each stamp row to know which blocks hold its ink. I'll add firstBlock_ and endBlock_, filled in Build from the first and last inked byte of each row (3 * i and 3 * i + 2, divided by kBlock). When the two are equal, the row has no ink.

Fetch then takes the stamp row j and prefetches only kBlock * first up to kBlock * end. It returns early for empty rows and touches to - 1 rather than stride_ - 1. FetchFirstRows should count only inked rows toward kAhead and clip to the picture width. The callers of Fetch and the wide passes need to pass j and probably skip blocks outside that range, so they still need a look. A test with the largest stamps, 95, 185 and 206, odd and even and at several places, should confirm that the sums, before and laid error still match the pixel-by-pixel result.